When I hover a marker on the map, the tooltip shows only the photo's name and its thumbnail. I often want to know when the photo was taken and roughly where, without opening it. The tooltip should also show the date taken and the nearest place when they are known, and simply leave them out when they are not. Photos with no date or no nearby place should still get a tooltip.

Today MapServer::PhotoSummary carries only the name, relative to the folder, and the file path. The "/photo" endpoint answers {"id", "name"} from the `describe` callback, which runs on the GUI thread, or 404 when there is no such photo. The page has nothing else to put in a tooltip. I'll add `taken` and `place` strings to the summary and have "/photo" answer {"id", "name", "taken", "place"}. Both fields are already formatted the way the tooltip shows them, and each is empty when it isn't known. Formatting on the GUI side keeps the date style and the place naming in one spot, probably next to whatever holds the catalogue and the place index. The page then only has to skip empty fields. I'm not using optionals or raw timestamps because the page can't format them better, and an empty string is easy to carry in JSON. While editing the header comment I'll also move the "/photo" and "/thumb" entries up with the other endpoint descriptions. Right now they sit after the paragraph on time spans, which reads as if that paragraph covered them.

Other things have to change along with this. The JSON writer for "/photo" needs to escape the new strings, since place names may be non-ASCII. The `describe` implementation has to fill both fields, and the page script has to render them. Tests should check that "/photo" always returns all four keys, with empty strings for an undated or unplaced photo. They should check that the values are escaped correctly and that an unknown id still gets 404.